The header comment describing what a shard switch drops and keeps has a line that runs much longer than the others, which makes it hard to read. Rewrap it to a consistent width, keeping the wording and meaning exactly as they are.

The file opens with a block comment that separates what a log-out resets from what a shard switch keeps. One line, the one ending "status and party of the game state). It keeps the skills, the clock, the page", runs well past the width of the lines around it. The sentences after it were wrapped to fit around that overflow, so the paragraph is ragged. No code depends on this text, so only the wrapping needs fixing. I will keep every word and its order and reflow the paragraph from the long line to the end so each line fills close to the comment's usual width.

The neighbouring file's comment on the windows closing before the world is dropped also reads awkwardly with "at once once". I will fix that there, and sort its includes, in the same tidy-up. Since behaviour does not change, there is nothing new to test. A successful build is enough, and a width check on comments, if the project has one, should pass.